Several lines in the conflict-message code run past the project's line-length limit, so the formatter check flags it. Bring the file in line with the shared formatting rules so style checks pass, without changing any message wording or behaviour.

The helper konflikttext puts together the message for Abgleichkonflikt. One of its string literals, the sentence ending in "wurden diese Angaben nicht gespeichert.", sits on a single line that is too long. The declaration of the constructor line that takes was, angaben and schonGespeichert is also too long. I split the literal into two adjacent string literals inside one QStringLiteral, "…nicht " and "gespeichert.". The compiler joins them, so the text stays exactly the same. The break comes after a space, so no space is lost. I wrap the constructor's parameter list with the continuation lined up under the first parameter.

This follows the same rewrap the formatter applies elsewhere, for example in SpeichereGlobaleDaten and the Listenschrift tests. Nothing about behaviour changes. The existing test that searches the message for "wurden diese Angaben nicht gespeichert" should still pass unchanged, and that pins down that the split kept the wording intact.